Building DIDL-Lite for a large Browse or Search response is slower than it should be. Every value goes through the XML escape one character at a time, and every numeric attribute and every duration goes through a printf-style call with a format string. For big listings this cost adds up on a hot path. I want the object-to-DIDL writer to produce the same bytes as now, single- and double-escaped, with every attribute, number and "HH:MM:SS" duration unchanged, while doing much less work per value and per number.

Two loops do the escaping now. EscapeOnce and CdsToDidl_EscapeTwice each switch on every byte and push plain bytes one at a time. Numbers go through DidlWriter::Number, which runs snprintf with a caller-supplied format such as " bitrate=&quot;%lld&quot;" into a 32-byte buffer. CdsToDidl_FormatDuration runs snprintf with "%02d:%02d:%02d" and returns a fresh std::string, which WriteResource then appends. Most values are plain text and most attributes are short integers, so nearly all of this work is per-byte branching and format parsing that produces nothing new.

For escaping, I will build one constexpr table of 256 entries per mode. Each entry holds the entity string_view for the five special bytes and is empty for every other byte. A single AppendEscaped walks the text, skips bytes whose entry is empty, and when it hits a special byte it appends the pending plain run and then the entity. At the end it appends the tail. The lookup casts to unsigned char so bytes at 0x80 and above index correctly and pass through unchanged, as they do now. This shares one loop between both modes instead of keeping two switches in step.

For numbers, std::to_chars into a 24-byte buffer is enough, since a long long needs at most 20 characters with its sign, and its decimal output matches "%lld". Number then takes only the value. Each attribute becomes its name text, the number, and a closing "&quot;", which I wrap in a NumberAttribute helper. There are two odd cases. The resolution pair is written as name, X, then "x", Y and the quote, so the output stays "WxH". The container's childCount format had no closing quote, because the following "&quot;&gt;" supplies it. It must become plain Text plus Number, not NumberAttribute, or the quote would be doubled.

For durations, "%02d" on a non-negative value means a leading zero below 10 and otherwise the plain digits. Hours above 99 are not wrapped and simply print more digits, and AppendTwoDigits keeps that behaviour. Non-positive seconds give nothing, as before. DidlWriter gets a Duration method that appends in place. CdsToDidl_FormatDuration stays as a public wrapper over the same helper, so its callers see no difference. The cstdio include can then give way to charconv. The old code skipped the append when snprintf returned a non-positive count, but that case never arises for these formats, so dropping the check changes nothing.

I am not switching to std::format or ostringstream. Either would bring back per-call overhead, and std::format's availability is unclear for this build. A hand-written digit loop would duplicate what to_chars already does correctly, including for negative values.

Tests should compare output byte for byte against the old behaviour. For escaping, cover an empty string, text with no specials, specials at the start and end, adjacent specials, and high bytes, in both modes. For numbers, cover zero, large sizes near LLONG_MAX, and the bitrate divided by eight. Check that the resolution comes out as "WxH" and that the childCount attribute closes with exactly one quote. For durations, cover 0, negative values, 9, 59, 3600 and a value past 99 hours.